The `formats` command prints "read" and "write" from the registry row flags alone. Some formats claim support that this build lacks: PDF has a row but no writer, and cursors are never written. The listing should show only what the build can actually read or write.

Right now FormatRows walks IEFileFormats() and prints "read" or "write" from f.Readable and f.Writable. Those flags say what the registry row permits, not whether any code exists behind it. So a format whose reader or writer was never built still shows as supported. The real capability sits elsewhere. For built-in rows (f.InternalFormat) it is in the codec table, looked up by file type. For rows registered at run time it is in the row's own ReadFunction and WriteFunction. I'll look up IEFindCodec only for internal rows. A column then needs both the flag and a non-null function from whichever source applies. I keep the flag in the condition so a row that forbids writing still shows "-" even if a writer happens to exist. If an internal row has no codec entry at all, the lookup returns null, and I fall back to the row's own function pointers. That case probably deserves a look.

Including io/codec_table.h is the only other edit here. The CLI test should pin the exact tab-separated columns. Bitmap shows "BMP;DIB;RLE", read, write. Adobe PDF and Windows Cursor both show "-" in both columns, matching the cases that prompted this. Matching whole row fragments catches a wrong column rather than just a name.